Opening a large Excel workbook (.xlsx) uses far more memory and time than the table it yields. Every shared string is loaded even when the kept columns use only a few of them. Each part is inflated whole before parsing. Cells beyond column K keep their full text. Huge merged areas are cleared cell by cell. Such workbooks should open with memory and time that grow with what is actually kept. The resulting table, its notes and the damaged-file messages should stay as they are today, and corrupt data, including data past the last thing needed, must still be reported.

Today PartXml calls zip.read(name) and holds the whole inflated part as a QByteArray before the XML reader sees it. readSharedStrings builds a vector of every shared string before the sheet is touched. readSheet then gives every cell's full text to the TableCollector, including cells past kColumnCount. Merged areas are applied afterwards by a nested loop over each area's rows and columns. That loop is clipped to the table's rows and to column K, but its cost is still the area's size, so a few tall merges over many rows multiply out. The formula-without-value addresses are all gathered into a QStringList, and only the first ten are named. readDateStyles also calls XlsxCellText::isDateFormat once per xf, even when many xfs share one numFmtId.

My plan is to stream each part. PartXml should hold an opened part from the zip and attach it to QXmlStreamReader as a device. That means ZipParts needs an open() that returns a readable part with a declared size and a way to report failed inflation or a bad checksum. The removed helpers in other files move file reading into a FileReading layer. exists() becomes "declared size above zero", which keeps the rule that an empty part counts as none. check() must report a failed part before any XML error, because a broken stream usually shows up as broken XML too.

For shared strings I am reversing the order. I read the sheet first and record, for each kept cell that names a shared string, its row, column and index. Then I sort and dedupe the wanted indices and read the shared-strings part only up to the last one, skipping every other si element. Stopping early would leave the tail unchecked, so checkRest drains the rest of the part without parsing it, and a damaged end is still caught. The obvious alternative is a lazy index of string offsets. It would still scan everything and add a layer, while this approach needs only a sorted vector and one pass.

Several edge cases need care. The out-of-range check moves: readCell now rejects only non-numbers and values above quint32. A missing index is reported after the pass, using the smallest wanted index not found. If the workbook has no shared-strings part at all, any such cell fails the same way. Cells past K only need to show the collector that the row holds something. They get a fixed mark, at most once per row, and later cells in that row are skipped unread. A shared string in a row beyond kMaxRowCount is also put in as the mark, because only a text lets the collector refuse that row. Merges are kept only if they start within K and within the row limit and are not a single cell.

Clearing merged cells becomes per-column runs. For each column, I collect the covered rows (excluding the top-left cell in its own column), sort the runs, and clear forward from the furthest row already cleared. The work then grows with the number of areas and rows, not their product. Formula cells without a value become a counter plus at most ten names. The note is assembled in read(), after clearMergedCells and dropEmptyRowsAtEnd. I also memoize isDateFormat per numFmtId and drop the cached answer when a numFmt with that id is redefined.

Tests should cover these points. A sheet using a few shared strings out of a large part should give the same texts as before. An index past the end should give the damaged message naming it. Corruption after the last wanted string should still fail. Cells past K should leave whatever the collector reports about such rows unchanged. Overlapping and tall merges should clear exactly the same cells as before. A sheet with more than ten formulas without values should keep the count, ten names and the trailing " ほか". An empty part should still read as absent.